The IP manager utilities source doesn't follow the formatting style used across the rest of the module. Every function definition opens its brace at the end of the signature line, while the module's other sources put it on a line of its own. The split loop header is also wrapped over two lines even though it fits on one. Please bring the file in line with the module's style without changing any behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise mixed with real changes.

The file holds small free-standing helpers in IPMAN_UTILS. There is split_string, ends_with, the tool-string predicates, the extension checks built on extension_type_of, is_variation_file_launchable, adjust_path, the user-ini setting getters, and the ACF setting getters, which sit on project_setting_text in an anonymous namespace. All of them use a K&R-style opening brace on the signature line. The loop in split_string, which walks text.find(delimiter) until npos, has its header split after the condition. Nothing in the logic is wrong. The problem is that the layout disagrees with the rest of the module, where function bodies open on their own line.

The cause is probably that this file was written or last touched before the module settled on its current style, or that it was never run through the same formatting pass as its neighbours. Companion sources in the module are being normalised at the same time. In those, one-line function bodies are expanded, switch cases get their statements on separate lines, short early-return ifs are joined, long expressions are rewrapped, and trailing comments use two spaces. Leaving this file alone would keep it as the odd one out. Every future change to it would also risk dragging unrelated whitespace edits into review.

I'd rather apply the module's style to the whole file in one purely mechanical step than fix braces piecemeal as functions get edited. Piecemeal fixes mix layout with logic and make history harder to read. A single pass also means a later automated formatting check has nothing left to flag here. The rule covers every function definition, including the helpers inside the anonymous namespaces, extension_type_of and project_setting_text. Control-flow braces such as the if in split_string and the for loop stay attached, because that matches the other sources. The split loop header is joined onto one line because it fits within the line length the module uses. I won't reflow the ends_with return, which is already wrapped and aligned under the return expression.

Some edge cases matter even for a formatting-only change. The comments inside split_string and adjust_path, and the doc comment above project_setting_text, have to stay attached to the code they describe. The closing namespace comments already use two spaces before the slashes and stay as they are. No token may change: the delimiter-empty guard, the keep_empty test, the start = match + delimiter.size() advance, and the static_cast returns must come out byte-identical apart from whitespace. That matters most in split_string, where an accidental edit to the loop header would change how tokens are produced.

The matching header should get the same treatment. Its trailing comments, "system or gwip file" and "lower-cased", move to two-space spacing, and the is_variation_file_launchable declaration is joined onto one line. Other module sources get their own cleanup in the same pass, such as include ordering in the info manager and rewrapped signatures. Whatever else in the module still uses the old layout probably needs a look too, so the style ends up uniform.

Behaviour doesn't change, so no new test is needed. The existing tests for split_string should still pass unchanged: empty delimiter, keep_empty on and off, and a trailing delimiter. So should the tests for the file-type predicates. A useful guard is to check that the file is stable under the module's formatter, so rerunning it produces no changes. A whitespace-insensitive comparison should also show that no code tokens differ.